Several collector source files each define their own private `kTarget` string for the log target. Today there are three targets: "qx_collector::stream", "qx_collector::lifecycle" and "qx_collector::collect". The stream target is copied word for word into at least two files, and one file declares its target as a `const char*` while the others use `std::string_view`. Because these copies can drift apart, log lines meant to be filtered together could quietly end up under different targets. The targets should be defined once for the whole collector and shared, so that every file logging to the same target uses the same name.

In this file the anonymous namespace declares `kTarget` as a `std::string_view` holding "qx_collector::stream". Every log call in `run_beat_sender` passes it: the goodbye announcement, the heartbeat send failure, both summary-beat skip warnings, the mid-send close and the debug line for a shipped beat. The stream session file holds an identical private constant for its own stream logging. The anchor/CA-bundle file has one for "qx_collector::lifecycle". The collect loop has `const char*` for "qx_collector::collect". Nothing links these copies, so a typo or rename in one spot would split a target's output without any warning.

I will add one collector-wide header, `collector/log_targets.hpp`, with named constants for each target: `kStreamLogTarget`, `kLifecycleLogTarget` and `kCollectLogTarget`. Every file includes it and drops its local `kTarget`. I could keep a local alias such as `kTarget = kStreamLogTarget` in each file, but that keeps a second name alive for no benefit. A name carrying the subsystem also makes each call site show where its output goes. I make them all `std::string_view` constants, as the local copies here were, so the collect loop's `const char*` goes away. Since `QX_WARN` and friends already take the `std::string_view` constant here, probably no change to the logging macros is needed. That is worth confirming against the collect-loop call sites, which used `const char*` before.

In this file the work is mechanical. I include the header, delete the local constant and rename six call sites. Messages, event keys and fields stay exactly as they are. The one encoding-failure `QX_WARN` gets re-wrapped because the longer name pushes it past the line width. The `kLateTick` and `kStarlinkLive` constants stay in the anonymous namespace, since they are local to this file.

Other files get the same treatment: the stream session file, the CA-bundle/anchor file and the collect loop. The anchor file's local X509 wrapper and `parse_der` helper move to shared code as `X509Ptr` from `core/keys/openssl_ptr.hpp` and `parse_der_exact`. The collect loop's `debug_list` becomes `text::debug_list`, and its unused `kRingColumns` goes. Those are the same kind of de-duplication but unrelated to log targets. I still need to check that `text::debug_list` formats lists the same way the removed helper did, with quoted items joined by ", ". I also need to check that `parse_der_exact` rejects trailing bytes the way `parse_der` did. Otherwise the anchor rollover check would quietly change behaviour.

For tests, what matters is that the target strings are unchanged, since anyone filtering logs by target depends on them. A small test can assert that `kStreamLogTarget`, `kLifecycleLogTarget` and `kCollectLogTarget` equal "qx_collector::stream", "qx_collector::lifecycle" and "qx_collector::collect". It is also worth checking that a captured log record from the beat sender, such as the goodbye line, still carries the stream target and its "collector.goodbye_sent" event.